Several parts of the game window look wrong. A long value on a status panel does not fit in its bold text and gets cut off. The Mode and Computer Play frames do not place their captions and border lines the way the classic layout does. Novice and Advanced show as separate check marks, not as one choice of two. Disabled mode options look as dark as enabled ones. The win message can open on top of the winning line it reports. Each of these should be fixed so the window reads clearly and matches the original game.

Today `add_status_panel` builds the QLabel with its caption right away, and `sunken_panel_style` sets `font-weight: bold` in the style sheet. The font is fixed, so a long value set later through `set_caption` simply overflows the panel's narrow sunken box. I want one helper, `show_on_panel`, used both when the panel is built and by `platform::set_caption`. It starts from the application font made bold and steps the pixel size down until the text fits. The floor is `smallest_panel_font_pixels`, 6, because below that the text becomes unreadable and clipping is the lesser evil. Bold has to leave the style sheet and move into the QFont: a style-sheet font would override `setFont`. The loop measures against `contentsRect()` less two pixels, which keeps the text off the bevel. That rect is only correct after `ensurePolished()`, because the style sheet's border narrows it, and only after `place` has sized the label. So `add_status_panel` now places the label first and shows the caption second. The loop relies on the application font having a pixel size. With a point-sized font, `pixelSize()` returns -1 and nothing would shrink. `body_font_pixels` suggests the font is set in pixels, but I should check where the application font is set.

The group boxes get a small style sheet. It draws a groove border with `margin-top` and puts the title in the margin, so the line runs through the middle of the caption and passes above the first row of controls instead of crowding it.

For Novice and Advanced, a QActionGroup is enough to get round marks and exclusive behaviour. One wrinkle is that clicking the already-checked level keeps it checked, since the group is exclusive. That is acceptable because the handlers set both marks anyway.

The side panel copies the application palette and changes only Window. Probably the board's text colour is applied to the panel's texts in every colour group somewhere else, and that is why disabled options look enabled; I still need to look at where that happens. Putting the desktop's own Disabled WindowText back into the panel palette keeps disabled captions pale.

For the win message, I place the box myself rather than trusting the window manager's centring. `message_place` takes the box size including its frame and tries six corners: the client's left edge first, which is over the side panel, then the right edge of the board. At each edge it tries the middle, top and bottom. It checks each against the region the board surface reports as showing the win, which is `pieces_of_the_win`, whose shape I still need to confirm on the surface side. A winning line cannot block all three heights at once, but if every spot is blocked it falls back to the first. `frame_margins` reads the main window's `windowHandle()->frameMargins()`, or empty margins when there is no handle yet. It serves as the best guess at decoration size for windows that are not shown yet, and the help viewer's placement can reuse it. The message box itself has to apply the position in its show event, adding back the frame offset.

Tests should cover several things. A disabled option's caption should be pale, with its darkest pixel fairly light, and dark again once it is re-enabled. A long caption should end up with a smaller font whose text advance fits inside the panel's contents. The two skill items should be exclusive. The message box's rect on screen should not intersect the winning line.